When a zip backup is finished but cannot be put at the chosen name, the message says only that the backup could not be saved as that path. The cause stays hidden, for example that a folder already has that name. The message should also give the system's reason, so the user knows what to fix.

In WriteArchive, the zip is first written under a temporary name. It is then moved into place with ::rename. If that call fails, a BackupFailure is thrown with the text "The backup could not be saved as %1." and MB_OK | MB_ICONEXCLAMATION. errno already holds the reason, but the message never uses it. I capture errno in a local right after the failed rename, because building QStrings afterwards could overwrite it. Then I add std::strerror of it, through QString::fromLocal8Bit, after a colon. This needs <cerrno> and <cstring>. I keep rename rather than switching to QFile::rename, since QFile::rename exposes no errno-style cause. The compaction code is probably getting the same treatment in parallel.

The test case is a folder, with content inside, standing at the archive's name. The message should read exactly "The backup could not be saved as <path>: Is a directory.". The folder and its content stay untouched, and the collection stays as it was.